The symbol editor's picture import accepts only .bmp files, and from the clipboard it takes only the device bitmap. There, everything that is not pure white turns into ink. Today most pictures are PNGs, and browsers and image programs put a PNG on the clipboard beside the bitmap. That PNG keeps which pixels are transparent, and the bitmap loses this. Users should be able to open a .png from the import file dialog and paste a copied PNG. The result should place ink the same way a PNG already does elsewhere in the project. When a PNG is damaged or too large, the user should get a clear message.

At present ImportFromBitmapFile reads the file's head and its size, then runs CheckBitmapFile and CheckImportLimits. ReadPictureParts reads only the needed parts, and SampleBitmapFile samples them. The open dialog filter lists *.bmp only. ImportFromClipboard returns unless CF_DIB is available. SampleClipboard then goes through a monochrome device bitmap, so only pure white stays background. A PNG cannot get through either path, because CheckBitmapFile rejects it and the clipboard code never looks for it.

The command-line side already reads PNGs. It has a ReadPng helper that calls ReadPngSize, applies CheckImportLimits to the size before any pixel is decoded, then calls ReadPngInk and PlaceImportPicture. I want the editor and that tool to use one routine, ReadPngPicture in a shared PngImport header. It takes a byte buffer, the row count, the output picture, and an optional size and error string. The tool passes its size and error; the editor passes null for both. Damage gets a new kDamagedPng problem. The tool keeps libpng's own reason for that case, because it says more than the editor's message. The tool's kMaxPictureFile limit moves to the shared kMaxPictureFileBytes so both sides use the same bound.

For files, I detect a PNG with IsPng on the head that has already been read, not by the extension. The bitmap path moves unchanged into ReadBitmapFileParts. A PNG is read whole instead, because libpng finds its own chunks. I refuse anything over kMaxPictureFileBytes with a new kPictureFileTooLarge problem before I allocate. I seek back to the start, read, and shrink the buffer to what was actually read. A file that shrank since its size was taken then reaches libpng short, and libpng reports it as damaged. The file still closes before the decode, as it does now; SampleFile takes the ScopedFile by value and resets it. The filter gets a combined "Pictures (*.bmp;*.png)" entry first and keeps the bitmap-only entry after it.

For the clipboard, the PNG comes from the format registered under the name "PNG". I prefer it when it is available, because it carries transparency that the bitmap loses. If registration fails and returns 0, I skip it and fall back to CF_DIB. ClipboardOffersTextToPrefer still runs first, so text still wins. I read the global through ScopedGlobalLock and pass its pointer and Size() to ReadPngPicture. A null lock means nothing was sampled and there is no problem. Sampled is set only on success. I rename the old function to SampleClipboardBitmap to make the split clear.

DescribeBitmapProblem needs texts for the two new problems, and the header comment should mention PNGs. The editor's message for a damaged PNG is generic. That is acceptable here, since the editor has no error string to show.

Tests should check the exact new filter string, with its full length and embedded nulls. They should import PNG fixtures through the file dialog with a .png extension, and the grid should show exactly the expected ink rows. They should put a PNG beside a contrasting bitmap on the clipboard and confirm the PNG is the one used. A damaged PNG and an oversized picture should produce their messages. The existing GDI leak check should still hold.